"Copy path" from the menu sometimes does nothing. This happens when another program, such as a clipboard history tool, has the clipboard open at that moment. The copy fails silently, and the user pastes whatever was there before. A short, busy clipboard should not lose the copy: it should wait briefly and then succeed. If it truly cannot copy, the user should hear about it, and the failure should be traced with its reason.

CopyToClipboard makes a single OpenClipboard attempt. If another process holds the clipboard, that call fails, the memory is freed and false comes back. MenuWindow::Act ignores the result, so the user gets no signal. Clipboard history tools often open the clipboard right after any change, so a busy clipboard is a normal and brief condition. The fix I want is a bounded retry: a fixed number of attempts with a short Sleep between them. The header can then promise a wait of up to half a second. I'm not looking for clipboard-change notifications or an async design, because a short synchronous wait in a menu action is acceptable. While I'm in here, a failed GlobalLock should free the memory and fail, instead of going on and putting uninitialised memory on the clipboard.

On failure I capture GetLastError, either after the last OpenClipboard or after SetClipboardData, and Trace it. The memory is freed only if SetClipboardData did not take ownership. Act should beep on failure. The test helper that reads the clipboard should GlobalLock the handle rather than cast it. The test should hold the clipboard from another thread: released at once, the copy succeeds; released after 60 ms, it still succeeds; never released, the copy gives up and reports failure. Each successful case should read back the exact Unicode text.